A store connection's busy timeout currently applies to each statement on its own. An operation that meets a lock held elsewhere several times, such as a schema step followed by its write, can therefore wait several times the configured timeout. Threads that must keep their pace stall, and command-line commands hang longer than promised. The timeout should be a budget for the whole connection, counted from the open. Separately, a write refused because the database file was replaced under the connection is reported as a failure that will not pass, but a fresh connection would succeed, so it should be retried.

Right now `open_connection` hands `busy_timeout` to the `SQLite::Database` constructor, which sets SQLite's own busy timeout on the handle. That timeout restarts for every statement that hits SQLITE_BUSY. In `open_with_fallback` the same duration also goes to `open_unwritable_store`, so a read-only fallback connection gets a fresh full wait too. Take a history operation that runs `games_ensure_schema` (create tables, migrations, indexes) and then its insert. Against a held write lock, each of those statements can wait the whole `kBusyTimeout`, and the total ends up a multiple of what the header promises.

The fix is to work out a single deadline when the store is opened and make every lock wait on that connection stop at it. SQLite's built-in timeout can't express that because it is per statement. I'll install my own busy handler with `sqlite3_busy_handler` instead. The handler needs the deadline. Since the connection has no place for our data, I could keep a side table keyed by handle, or heap-allocate the deadline and tie its lifetime to the `unique_ptr<SQLite::Database>`. Both add ownership and cleanup work for one number. What I'll do is put the steady_clock tick count into the pointer argument as an integer, the way SQLite's SQLITE_INT_TO_PTR does. A `static_assert` that `intptr_t` is at least as wide as `Deadline::rep` keeps that honest. On a platform where it isn't, the build fails rather than the deadline being silently truncated.

The handler, `wait_for_lock`, follows SQLite's own escalating sleep steps, from 1 ms up to 100 ms. Any attempt count beyond the table reuses the last step. Each sleep is capped at the time remaining, so no statement overshoots the deadline. When no time is left it returns 0, and the statement fails with SQLITE_BUSY just as it would under the built-in timeout. The deadline is computed once in `open_with_fallback` and passed to `open_unwritable_store` as well. The read-only and immutable fallback opens therefore draw on the same budget instead of starting over. I'll keep `sqlite3_extended_result_codes` as it is.

The second issue is in `code_may_pass`. SQLITE_READONLY_DBMOVED currently counts as permanent. That is wrong here, because every operation opens a new connection, and a file replaced under the old one is simply opened afresh by the next. Plain READONLY and READONLY_DIRECTORY still describe a store the user cannot write, so they stay final.

The change has effects elsewhere. The migrations in the games schema rely on ALTERs failing with "duplicate column". Under a lock, each of those would now burn shared budget and hide real failures. They should check `pragma_table_info` first and only add the columns that are missing. Index creation shouldn't report a lock as a permanent problem. The `kBusyTimeout` comment in the header has to say the wait counts "in all", from the open. While I'm there, `StoreConnection` gets an explicit empty-history case, so that exactly one of its fields is set.

For tests: create a table, hold the store so that writes are blocked, open with a one-second timeout, and run three INSERTs. Each should fail with SQLITE_BUSY. The total wait should be at least about 900 ms and well under two seconds; three full waits would be about three. For DBMOVED, open a connection, read from it, rename a new database over the path, and attempt an insert. The failure message should be "attempt to write a readonly database" with may_pass true.